The client SQL lexer rejects control characters only between tokens. A control character inside a quoted string or quoted name goes through unchecked, and a NUL there would end the text SQLite reads. The input should be refused with the byte position wherever such a character appears. Ordinary whitespace (tab, CR, LF, form feed) should still be allowed.

Date literals are also too strict. Clients using Access write dates with one-digit months and days and with '/' between the parts, and these fail today. They should be accepted and written out in the canonical "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" form.

In `LexClientSql` the control-character test is one branch of the per-token dispatch. It comes after the whitespace branch and before the quote branches. Once a `'` (or another quote) starts a token, `ReadQuoted` consumes everything up to the closing quote, and that text never reaches the test. A literal can therefore carry a NUL or an escape byte, and that is the gap. I am moving the test into a pass over the whole input that runs before tokenising, using the existing `fail` lambda and the same message. Tab, CR, LF and form feed are exempt because they are legitimate whitespace and can sit inside string literals. Every other byte below 0x20, and 0x7f, fails. The per-token branch then has nothing left to do, so I am dropping it. A side effect is that a vertical tab or any other non-exempt control byte is now refused even in positions the old dispatch might have treated as space. A test should cover a NUL and a 0x01 inside a quoted string, check the reported byte offset, and confirm that a tab inside a literal still lexes.

`NormalDate` currently trims spaces and hands the text to `DateTime::parse`. It then decides between date-only and full output by whether the trimmed text is at most 10 characters. A one-digit "2024-1-5 3:04" is shorter than its canonical form, so the length test stops being a good proxy once short forms are accepted. Instead I parse the pieces myself with `sscanf`: a year of up to four digits, a separator, a month, the same separator, and a day. The separator must be '-' or '/' and must be the same both times. Then comes an optional "h:mm" with optional ":ss". Using `%n` twice records how far the time part got, so any trailing non-space text fails. A flag records whether a time was present, and that flag decides the output form.

Validation of ranges stays with `DateTime::fromParts`. I need to confirm it exists and rejects things like month 13 or February 30. Tests should cover "2024/1/5", "2024-01-05 07:08", mixed separators (rejected), trailing junk (rejected), an hour with no minutes (rejected), and the exact output strings.

This goes together with the authorizer tightening and the query time limit elsewhere. This file only needs `<cstdio>` added.